When a modal dialog closes, such as a message box or question asked from a window, the window manager can activate some other window, often the main form. This can happen even before the dialog's loop has returned. Focus should then go back to the window that asked, provided it is still shown. Otherwise the technician has to click back to where they were.

Today Place_Modal marks the dialog stays-on-top when needed and makes it transient for the asking window. Back_From_Modal and Return_Activation_To hand activation back, but only after exec() returns. The window manager may activate another window as soon as the dialog unmaps, which is earlier than that. So the activation it hands out arrives before anything is set up to return it.

My plan is to hook QDialog::finished, which fires as the dialog closes and still inside its loop, and call Return_Activation_To on the asking window from there. The connection's context object is the asking widget, and the lambda holds a QPointer. If the asker is destroyed, the slot is dropped, and it does nothing if the asker is hidden by then. I call it from Place_Modal for any QDialog that has an asking window. I also declare it in the header so Message_Box, which builds its box separately, can call it before exec(). A null dialog or asker is ignored. The header comment for Return_Activation_To needs to say that it starts from the moment the dialog closes.

Tests should show that after a question or notice is answered, the asking window is active again, and that a later activation the technician asks for themselves stays where they put it.